Every window that lists quotas declares its own table pairing each sort radio option with a QuotaOrder value. The pairings are copied word for word between windows. This is noise, and a window could pair an option with the wrong order. The option ids alone should be enough, with the order implied by their position.

Right now QuotaChoiceControls holds a std::span over pairs of option id and QuotaOrder. Each window (the statistics one and the selection one) has its own constexpr SortOptions array of four pairs and passes it in. chosenOrder walks those pairs and returns the order of the first checked option. The selection window's handleControl walks the same array but uses only the option. The order half of each pair is always just the enum in declaration order: Kanji, Right, Wrong, Quota. So I'll make sortOptions a std::array<int, 4> held by value, listed in QuotaOrder order, and have chosenOrder cast the index. Holding the array by value also removes the span's dependence on an array living somewhere else.

The catch is that the index-to-enum mapping now depends on QuotaOrder's enumerators being 0 to 3 in that order. I'll note that rule in the struct's comment. The header should include array and drop span and utility. handleControl should loop over QuotaChoice.sortOptions. A test should check each checked option maps to the matching order, and the fallback to Kanji when nothing is checked.